In the user-defaults test that checks a settings folder not owned by this user is read but not written, several row setups change a folder's mode and report only a bare true or false. When that mode change fails, nothing says which path or which mode was meant, and the row quietly counts as not set up rather than as broken. The same goes for handing the planted link to nobody when running as root. Failures in these setups should surface clearly and name the path, so that a broken setup is never mistaken for an expected outcome.

Today each row's setup lambda in this test calls ::chmod directly and returns whether it yielded 0. The plant helper creates a symlink to the secret at chess/standard.json and returns !root || lchown(...) == 0, so as root a failed lchown to kNobody turns into a false return. What the caller does with false still needs a look. It is probably the same mechanism that skips rows whose setup cannot be done here, and if so a genuine setup failure passes for a legitimate skip. Even if false fails the row, the report holds no errno, path or mode.

The same bare chmod pattern runs through the Folders and Store tests, and a couple of places there ignore chmod's result entirely, such as the sticky subfolder in the "through another user's link" rows. I want one shared helper in testsupport, a sibling of grantWriteTo and kNobody, that sets a mode on a path and reports the failure itself, probably with the path and the mode, while still returning a bool so the lambdas keep their shape. I use it for every mode change here: 0777 and 01777 on the home, 0777 on shared, 0700 on chess and dotfiles. I prefer this to wrapping each call in its own EXPECT, which would repeat the message in every row and drift between files.

For plant, a failed lchown as root is not a reason to skip. It means the row cannot test what it claims. So as root I make it an EXPECT_EQ against 0, streaming the link path, and always return true. When not root, nothing changes: no lchown is attempted, and the link stays this user's own, exactly as before. The composite setups for the first two rows still chain the mode change and plant with &&, so a failed mode change still stops plant from running.

The expectations of the rows themselves (folder, reason text, read path) stay untouched. What the test should pin down is the same as before. The only difference is that a failing chmod or lchown now shows up as a visible failure naming the path, not as a silent false.